The service's foreground startup reports failures to create the run folder, lock the pid file, or write the pid with the system's error text. That text comes from a call that is not safe when several threads format errors at once, so messages can be garbled or wrong. Every thread should get the text for its own error number.

Today RunForeground builds its three startup error messages with std::strerror. The run folder creation, the pid file write and the pid lock each use it. The lock branch first saves errno into a local and reports EWOULDBLOCK as "already running". std::strerror may hand back a shared static buffer, so another thread formatting an error at the same time can overwrite the text before it is copied into the message. A shared ErrnoText(int) helper in platform/ErrnoText.h is the way out. I include that header and pass the same error numbers as before, so the messages and the EWOULDBLOCK case keep their current wording.

Other files have the same problem: the state-file reader, the hive store, process start and user lookup all call std::strerror. The viewer update pass has a local no-argument ErrnoText that reads errno itself, and I drop it in favour of the shared one. A test should run several threads at once, each asking for the text of its own number, and find no mismatches. It should also check that the text for ENOENT is as expected, and that an unknown number such as 100000 still yields text containing that number.